The zip code has its own rule for quoting a name in an error description: quotes, a NUL shown as \0, and a cut-off with "..." after a fixed length. Other classes now need the same quoting. Every class should show names the same way, and the rule should live in one place.

Today this header declares kShownLength as 300 and its own ShowName in corvane::zip. That rule is about to be needed outside zip: the Windows failure helpers want to quote names and values in descriptions, and the profile code is growing checks whose refusals will probably name the file. Copying the rule would let the classes drift apart. So I move it into a portable frame header. Here I keep the old names through using-declarations of ::corvane::kShownLength and ::corvane::ShowName, so zip callers compile without edits. I drop the old comment's detail and point to the frame header instead, so the rule is written down once. The definition in the zip source file then has to go, or it clashes with the using-declaration.

The frame's Quoted wrapper turns a wide string into a u16string and back for ShowName. That assumes wchar_t is 16 bits, which holds on Windows. Tests should check that a zip name and a frame-quoted name come out the same. They should cover a NUL inside the name, which shows as \0 with the text after it kept. They should also cover a name of exactly 300 characters, which gets no "...", and a name of 301 characters, which does.